Several sources, including the ConfigParameter tests, no longer match the project's formatting style. Long lines run past the column limit. The hand-aligned key list in the first-run test has drifted. Template headers, trailing comments and wrapped initializers are laid out inconsistently between files. So running the formatter over the tree produces noise, and unrelated whitespace changes leak into real edits. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

The test file builds its expected first-run keys in `firstRunKeys()` as a grid of string literals in three columns. The padding after the first column is consistent. The third column carries one extra space of padding before it compared with what the formatter wants. In `singletonLivesInTheDataDirectory`, two `QCOMPARE` calls sit on single lines that are longer than the configured limit: one compares the cleaned save path against `dataHome` plus `/Config.ini`, the other compares the sorted key sets. In `customLayoutsRoundTrip`, the `SceneFrameLayout a` initializer packs the name and the two integers on one line and then wraps the nested list of cell strings. Nothing here is wrong functionally. The layout simply is not what the formatter produces, so any reformat touches these lines.

The cause is that this code was hand-formatted or formatted with different settings. The same drift shows up elsewhere. There are `template <std::size_t N>` headers with a space before the angle bracket. There are trailing comments on `ToolLanguage` members padded into a column. There are long `CaptureParameter`, `HotkeyParameter` and `QPageLayout` constructions wrapped at a wider width than the limit. There is the `installToolTranslation` call in `VexoUpgrade` and a ternary for the translation suffix. These all need to be brought into line together. A partial pass would leave the tree still noisy under the formatter.

I'll let the formatter decide the layout rather than adjust lines by hand to some guess of the style. Hand edits would likely disagree with the tool in small ways, like the one-space column drift in the key grid, and would be undone on the next run. I could instead add format-off markers around the key grid to keep its old alignment, but that invites the same drift later. The grid still reads fine at the formatter's alignment. For the `SceneFrameLayout` initializer, the formatter puts each top-level element on its own line once the nested list forces a break. That looks slightly odd for `2` and `2`, but I'll accept it for consistency rather than special-case it.

The main edge case is making sure nothing but whitespace moves. The key list must keep the same strings in the same order, including the existing odd spellings such as `SvaePath`, `GrapNumberRadix` and `Photogrape`. These are the persisted INI keys, and the test deliberately checks the exact set. The UTF-8 literal `产线 B` must stay byte-identical. Wrapping a `QCOMPARE` across lines is harmless because the macro stringifies its arguments only for failure messages. The `CaptureParameter` and `HotkeyParameter` aggregates must keep their element order exactly, since they are positional.

Beyond this test file, the reformat covers the other sources that show the same drift: the `ConfigParameter` defaults, the translation helper and its header, the field-conversion templates, the PDF writer setup and the upgrade tool's constructor. Other files may need a look with the formatter in check mode too. Any that it flags should be reformatted together with these rather than left for later.

For verification, the existing tests are the pin. `singletonLivesInTheDataDirectory`, `firstRunCreatesExactlyTheListedKeys` and `customLayoutsRoundTrip` should pass unchanged, which confirms that the key set and layout data survived. Running the formatter in dry-run or check mode over the touched files should then report no further changes. Running it a second time should be a no-op, which shows the result is stable.